The trial evaluator's slack shortcut is redundant now that the rejoining summaries decide plain problems exactly, so the slack rule should go. The tests must keep proving that shortcuts are really taken: today the test only checks the OnTime family and still expects the slack rule. Agreement with full evaluation proves little if every trial is simulated to the end. The check should also cover the families with several windows or operating hours.

Right now the shortcut check in EveryTrialIsDecidedAsFullEvaluationDecidesIt only applies to Family::OnTime. It requires ClocksMeet, Slack and OrderBound to each have been counted at least once. In rebase the evaluator builds slack_, absorbed_ and advance_ for plain problems. I am removing these, along with the Slack rule, because rejoining stretches from the summaries already gives the clock exactly and the lateness within bounds. settle_plain's bool simulate_reversed becomes an Effort level (Bound, SimulateReversed, Exact), and rejoin reports whether its lateness came out exact. With that done, the test can no longer name Rule::Slack. Also, on OnTime tours the deciding now comes from Rejoined rather than from meeting clocks. Those are plain problems, so the summaries probably settle trials before the clocks could meet.

I could have dropped Slack and left the rest alone. But limiting the check to OnTime was weak anyway. ManyWindows and HoursAndNights are not plain, so their only fast paths are ClocksMeet and OrderBound. Those families should show both rules being taken, or agreement there says nothing about the shortcuts. I am leaving LateEverywhere and any other family without an expectation. Where every tour misses, a fixed rule set is hard to promise. The test will collect a list of expected rules per family and assert that each count is greater than zero. The Family comment changes from "slack" to "summaries". The bench's rule name table drops "slack" to stay aligned with the enum.